Errors from the renderer should always fit on one line, and they should show names and texts from the user, such as file names or text embedded in an image, the same way every other part of the tool does. The render also starts as many worker threads as the machine offers, even when the image has fewer rows than that. It should use no more threads than the work can keep busy.

Today `fail` builds its line character by character. It writes a line feed as \n and a tab as \t, and it turns any other control byte or 0x7f into '?'. The other parts of the tool now shorten and escape user texts themselves, for example `cannotWrite` through `shown`, using the shared helpers in UserText. A second, hand-written escaper here could drift from theirs. So I'll call `escaped` on the whole message. That still catches control characters in messages that never went through `shown`, such as ones from libpng or zlib. One thing to check: if `escaped` also escapes backslashes, then text that is already escaped gets a doubled backslash. I need to look at how `escaped` and `shown` handle that.

For the thread count, `render` copies `defaultComputing().threads` straight into `BandOptions`. That value is now based on CPU affinity or SPIRELL_THREADS. For a short image, many of those threads would get no rows. I'll pass the count and `plan.height()` through a `computingThreads` helper, which probably caps the count by the row count and keeps at least one. `<thread>` is no longer used here. Tests should check that a message containing a line feed prints on one line, and that a one-row image with a large SPIRELL_THREADS still renders correctly.